Two printers show IR trees in C-like source form: the one behind tree_source, and the I-code text form in tools/textform. Each follows its own rules for operator placement, parenthesization, casts, calls and constants. Their output can therefore drift apart, and the same tree can print differently depending on which tool shows it. I want both to produce the same shape and the same constant spellings (C string escapes, shortest round-tripping float text), so dumps can be compared directly. tree_source output must not change. The textform tool also has to be able to reach these spellings.

tree_source currently builds a private SourcePrinter that walks NODE pointers directly. It parenthesizes by comparing op_prec against the context precedence. It prints leaves with payloads (NAME, ICON/LCON, FCON, SCON, labels, ASM, FIELD, PPRAGMA) and has special cases for CALL/UCALL, the ICALL/MCALL family with a callee name, the SCONV/PCONV/ACONV casts, PLUSPLUS/MINMIN with an optional step, and RETURN. Everything else becomes infix, prefix or a function-like call, chosen by the shape of op_infix's spelling through is_operator_spelling and trimmed. All of that logic is tied to NODE's fields, so the text-form tool cannot reuse it and keeps its own copy of the rules.

My plan is to move the walking logic into a template in a new header, ir/source_form.h, parameterized on a small tree adapter, and leave this file only the NODE-specific part. The adapter answers null, op, left, right, callee, cast_type and is_unit, and produces leaf text through leaf_text, returning false when the node has no payload of its own. The precedence and spelling decisions then sit in one place and both printers instantiate them. I considered two alternatives. Converting I-code trees into NODEs before printing means allocating and mapping a second representation just to print it. A virtual interface would work, but nothing here needs runtime dispatch. A template with a plain adapter struct is the lightest option. The helpers is_operator_spelling, trimmed and is_conversion move with the walker, and the cctype include goes with them.

I have to carry the details over exactly. A null node prints "<null>". A missing callee prints "<callee>". The step of ++/-- is omitted only when it is the ICON 1, which becomes is_unit. The `{type}` suffix appears only when opt.types is set; typed now returns a string (empty otherwise) so leaf_text can compose NAME, ICON/LCON and FCON text in one expression. SCON and ASM must still cope with a null text() by printing an empty literal. Casts take their text from type_text of the node's type.

Constants also have to print the same way in both printers. quoted and float_c_text stay private to this file, so I expose them as c_string_literal and float_c_form in the tree-printing header, next to pragma_head and type_text. That header then needs ir/xfloat.h for XFLOAT and XPrecision. The textform tool probably needs updating to call these helpers and instantiate the shared walker with its own adapter. I still need to check that.

Separately, TYPE's name member is being renamed to name_text, so type_text has to read name_text for typedefs and for enum, struct, union and class tags. The typedef fallback to the base type when the name is empty stays as it is.

A test should pin tree_source output to what it is now across the cases above. Those cases are nested precedence with parentheses, calls with and without arguments, intrinsic calls, casts, ++ with a unit step and with another step, return with and without an operand, padded operator spellings like " unordered ", and the types option. It should also check that a string with non-printable bytes comes out with octal escapes, and that floats such as nan and -inf print identically through c_string_literal and float_c_form and through the text-form tool.